When the microphone source cannot run today, it goes quiet. If the sound server is down at start, or a restart after a default-device change or a runtime error fails, the source falls back to idle. The host is not told, and the source never tries again when the server comes back or another device change arrives. We want the microphone to report once that it could not start or was stopped, along with the reason. It should then wait and resume on its own, announcing the resume, when the server returns or a later change lets it start. An explicit stop must end that waiting.

Right now `startOnSessionQueue` returns `sessionStartFailed` if configuration fails or the session won't run, and the phase stays idle. `startRunningAgain`, which the device-change and runtime-error paths call, drops the phase back to idle when the restart fails, and it only logs. So nothing remembers that the user wanted audio. A later server-up or default-device change has nothing to act on because the source looks stopped, and the host sees no event at all.

I'll split the actual capture bring-up into a `startCapture` that returns a bool, and add a waiting phase. A failed start or a failed restart leaves the source in waiting and emits one event. That is `MICROPHONE_START_FAILED:<reason>` for a start, and `MICROPHONE_STOPPED:<cause>` for a restart. `startRunningAgain` gains a cause argument for this. A `startWhileWaiting` hook tries again only from waiting, and it emits `MICROPHONE_RESUMED` on success. The server-up and device-change handlers should probably route to it; I still need to check those call sites. Permission denial also gets a start-failed event, but it does not go into waiting, because asking again would just be refused. I emit the start failure on the session queue so that it is ordered ahead of any resume a queued device change brings. `stop()` now bails only when the phase is idle rather than when it isn't capturing. That lets a stop during waiting reset the phase to idle, so a later server return doesn't revive a source the user stopped. Reading the phase through a `phase()` accessor keeps `capturing()` trivial.

One edge case is a device change while waiting where the start fails again. That must not re-emit STOPPED, because the host already knows. Since `startWhileWaiting` stays silent on failure, nothing is repeated. Another case is a change that does succeed, which must produce exactly one RESUMED and exactly one recording session across both devices.

The old "leave the source idle" test name no longer holds, so I rename it to say only that failures are typed. The new test walks a table of steps. It starts with the server down and expects `MICROPHONE_START_FAILED:sessionStartFailed` and no capture. Then the server comes up, giving RESUMED with one session. Then a device change with session start failing gives `MICROPHONE_STOPPED:deviceChange`. Another change while still failing gives no event. A change that succeeds gives RESUMED. A runtime error with start failing gives `MICROPHONE_STOPPED:runtimeError`. Last, a stop followed by a server bounce gives nothing. After each step it checks the events, `isActive`, and the total recording sessions on both mics.